The plates design test and the cladding frame design test each carry their own identical copies of the helpers that look up a form module by name and search a control design tree recursively. The duplication should go away, with one shared definition that both test files use.

Today each test file defines ModuleOf, which walks AllForms() and throws std::logic_error on an unknown name, and FindDesign, which searches a vector of host::ControlDesign depth-first through children and returns nullptr on a miss. The two copies are the same text, so any fix to one has to be repeated in the other, and a third form-design test would likely copy them again. I'm moving them into a shared test support header beside program_workbook_fixture. Each file then includes it and pulls the names in with using-declarations from a testing namespace, so the existing test bodies keep calling ModuleOf and FindDesign unchanged.

The shared versions need exactly the same behaviour: the throw on a missing module and the null return on a missing control. Tests probably rely on both. The helper's namespace needs a check against gtest's ::testing: the plates file already writes ::testing::IsEmpty with a leading qualifier, so I should confirm that an unqualified testing:: resolves to the intended namespace. The build setup may also need the new source or header registered. No new test is needed, since the existing design tests cover the helpers.